Some picture-subtitle vocabulary lives in the ripping layer even though more than that layer uses it. The display times of a subpicture, its screen rectangle, the exported picture, and the sink interfaces (subtitle sink, picture sink, export renderer) are all there, and recognition and the subtitle store have to reach into ripping to speak to one another. The store-backed subtitle sink also sits in recognition's namespace. These shared types and interfaces should belong with the picture code, so the layers depend on a common base rather than on ripping. The dispatcher and its tests should keep their current behaviour.

Today ripping declares SpuTimes, ScreenRect, ExportedPicture and the sink interfaces. RecognitionDriver::recognise takes ripping::SpuTimes and ripping::ScreenRect. StoreSubtitleSink lives in glyfex::recognition, includes ripping/spu_dispatch.h and derives from ripping::SubtitleSink. PlainExport computes the rectangle with a local areaOf helper that copies x1, y1, x2, y2 from the first control sequence. The result is that recognition and the subtitle store both depend on ripping only to share a few plain types.

I am moving these types into the picture namespace as picture::DisplayTimes, picture::Rect, picture::ExportedPicture, picture::SubtitleSink, picture::PictureSink and picture::ExportRenderer. The store sink moves to glyfex::subtitles and includes picture/subtitle_sink.h. I could keep ripping-level aliases so the old names still work. I am not doing that, because it would leave the dependency in place in name. Every user gets renamed instead: RunDriver's ShowingRecorder, RunSubtitles (which now derives from subtitles::StoreSubtitleSink and has to include spu_dispatch.h itself), the dispatcher, and RecognitionDriver. areaOf becomes picture.first().area() on the control sequence. That should give the same four coordinates in the same order, and I should check this when I write area().

This test file only needs its spellings updated. StartStopAndMinimumLength now names picture::DisplayTimes as the type of the spuTimes result. The dispatch and timed-picture tests compare rectangles against picture::Rect{100, 400, 101, 401}. The expected start and stop values, skipped counts and recognition sizes stay as they are. That is the point: the tests still pin down that times, rectangles and counts are unchanged after the move, including the case where an open subtitle is closed by the next unit.